How a failed run is reported is spread over four separate catch chains: collection, configuration file, target settings and executable settings. Each chain picks its own message form and exit code, and the test-mode exception is buried in one branch. That makes it hard to see or review which error gives which message and exit code. A failed configuration file also does not record an exit code the way the settings steps do. I want the whole failure-to-output mapping in one readable place, with the same messages and exit codes as today, and with configuration failures recording their exit code too.

Today each step has its own handler. In `run()`, `Collect_FailedToStartExe` and `Collect_OutputTooLarge` print the bare template and return `exitExeNotStarted`. `Collect_FailedToRunExe` prints the template and returns `exitDone` in test mode, otherwise `exitExeFailed`. Any other `Exception` prints the template and returns `exitFailed`. `readTargetSettings` treats `Target_BadDir` as template plus `exitBadTargetDir`, and anything else as the message with its class plus ". Please see --help." and `exitBadSetting`. `readExecutableSettings` does the same with `Exe_NotFound` and `exitExeNotFound`. `loadConfigurationFile` prints "ERROR: " with the class, then the template on its own line, and returns false without touching `settingsExitCode`.

The information is really a small table: step, error class, rendering, exit code, and test-mode exit code. So I'll write it as one. I'll add a `Step` enum, a `Rendering` enum for the three output shapes, and a `failureReports` array. A single `reportFailure` looks up the row, writes the message and returns the exit code for the mode. Each catch block collapses to one `catch (const Exception&)` that calls it. That also lets the two small helpers `reportTemplate` and `reportWithHelpHint` go away.

I could instead keep the typed catches and just share the printing. But then the exit codes stay scattered, and the one test-mode difference stays hidden in a ternary. Matching on `error.className` rather than the C++ type means a subclass would not match its parent's row. As far as I know these classes are matched by name only, but that is worth a glance. The collector now builds its failures as `exception_ptr`s in `runUtility` and rethrows them from `collect`. The same `Collect_` classes still reach `run()`, so name matching works there.

Row order matters, because the lookup takes the first row for the step whose class name matches or is empty. The specific rows must come before each step's catch-all. Every step needs a catch-all, or `report` stays null and is dereferenced. I'll keep one empty-name row per step and say so in the comment, naming the refusals that fall into it (`Target_NameTooLong`, `Exe_InvalidPath`, `Exe_InvalidArgs`). The test-mode column equals the normal column everywhere except `Collect_FailedToRunExe`, where it is `exitDone`. Keeping both columns explicit makes that exception visible.

The configuration step becomes a real behaviour change. It now stores `exitFailed` in `settingsExitCode` instead of leaving it alone. Whatever reads `settingsExitCode` after `loadConfigurationFile` returns false still needs a look. It probably used a default before; I need to confirm this matches what callers return. `reportFailure` takes `testMode`, so all three settings functions must have it available, as `run()` already does.

Tests should cover each row. Collection failures of each named class should give the template line and their exit codes. `Collect_FailedToRunExe` should give `exitDone` in test mode and `exitExeFailed` otherwise. An unnamed collection error should give `exitFailed`. `Target_BadDir` and `Exe_NotFound` should print the bare template with their dedicated codes. Another settings error should get the help-hint line and `exitBadSetting`. A broken configuration file should print class then template and set `exitFailed`. Message text should be compared exactly, so the three renderings stay as they were.